The main function bar's message boxes take their text straight from the string table and always open a box, whatever the hint record for that text says. A notice whose record asks for a screen line still pops up a box, and questions and notices are not told apart by their records. The guild invitation also relabels the box buttons to 同意/拒绝 even when another box is already open, so an unrelated notice can end up with the wrong captions. The bar should follow the hint records, and the invitation's captions should apply only to its own box, going back to 确定 once it closes.

Today the bar test fixture seeds ids 7009, 7013, 14, 21067 and 9062 with plain string-table text through SetText. That text is all the box gets, so the box shows up unconditionally and nothing says whether it is a question or a plain notice. The shared message box and hint code is moving to hint records that carry inRegionA, msgBoxKind and the text. The other test files are switching to SetHintText and to per-id box records, so the bar's tests must seed records too, or its boxes will have nothing to decide from.

In the fixture I give each of those ids a record with inRegionA set to 0 and the id as its text. For the two questions, 21067 and 9062, msgBoxKind is 2, meaning OK and Cancel. The rest get 1, a notice with OK only. This way the existing guild and notification tests keep their boxes, and the kind now comes from the record and not from the caller. I prefer this to keeping SetText beside the records. Two sources of truth would hide exactly the case I want to check: a record that says "no box".

That case gets its own test. I set a record for 7009 with only the text 不在家 and leave inRegionA and msgBoxKind at their defaults. Then I click BuildBagBtn, the button the test uses to raise that notice. The bar must not open MessageFrame, and it must put the line on screen as a hint. That holds the bar to what its record says and not to a hard-coded box.

The guild captions need more care. The invitation relabels OK and Cancel to 同意 and 拒绝. If another box is already open, the invitation waits in the queue behind it, and relabeling at that moment would mark the other box with invitation captions. To test this I open the 7009 notice first and load two invitations. The open box is modal, so the button click would not reach the bar. I set the alarm and call OnGuildClicked directly, the way the bar's key would reach it. OK must still read 确定. Answering the notice brings the queued invitation up, and a second OK closes it. Then, with no box open, clicking GuildButton opens the next invitation showing 同意 and 拒绝. After Cancel, OK reads 确定 again, so the captions are put back when the invitation's own box closes. I do not assert the captions on the queued invitation, because that depends on when the relabel runs once it surfaces, and I am not sure of it yet.

What still needs a look is the bar code itself. Its notices and questions should go through the record-aware path. The guild handler should apply captions only when its own box is the one being shown, and restore them when that box closes. The shared message box tests cover the remaining case: with no record at all, only the id goes to region A.